When the font control shows a face and style but no size box, saving untouched turns an unset size into "0": "Georgia;;Italic" comes back as "Georgia;0;Italic". An untouched face control should give back exactly the text it was given, with an unset size kept as written.

Today, in CCmnFontCtrl::GetFont, a control built without m_SizeComboBox always overwrites the size part with "0". That is right when the loaded descriptor carried a real size, such as 12. The control does not show a size, so the size should come back unset. But when the descriptor's size is already unset, as with ";;", writing "0" changes the text. This breaks the promise that an untouched control gives back what it was given, and a whole properties dialog then reports a change after a plain OK. The fix is to write "0" only when CmnParseFontPointSize of the loaded part is above zero, and otherwise leave the part as it came.

I won't normalise every unset size to empty instead. A size that is present should still come back as "0", as it does today. The header comment on GetFont needs a matching note. Tests should pin down both forms. With face and style flags, "Georgia;12;Italic" becomes "Georgia;0;Italic", and "Georgia;;Italic" stays as it is. A size-only control should still give back ";12;" and ";11;".